The soil phase patches the day's data before each soil step. It copies the maximum-temperature row to turn the -9999 elevation-void fill into 0 C, and it copies the base-flow row to turn the -777 "no exchange" fill into zero. Only this caller knows those rules, and each line pays for two extra row buffers that every run has to allocate. I want the soil steps to take the day's rows exactly as written and handle those fills themselves. Soil temperature, vertical soil water and soil carbon/nitrogen results must stay the same, and the base-flow raster must still carry its -777 fill.

Right now `RunSoilPhase` runs two translation passes on each line. It walks `climateRows[kTmax]` and writes into `tmaxForSoilRow`, replacing `kClimateFill` (-9999) with 0. Both `ComputeSoilTemperature` and `ComputeSoilCarbonNitrogen` read that copy. After `ComputeLateralFlow` fills `out[kBaseflowRow]`, a second pass copies that row into `baseflowForSoilRow` with `kBaseflowFill` (-777) set to 0.0f, and `ComputeVerticalSoilWater` reads the copy. The output row keeps the -777, so the raster still marks pixels where no exchange was computed. The behaviour is sound, but the fill rules live at the call site, away from the steps whose physics depend on them. They also cost two `RunContext` members that `Allocate` has to size for every run.

I want to pass `tmax` and `out[kBaseflowRow].data()` straight in, and have the steps apply the same rules: -9999 tenths means 0 C, and -777 base flow means none. I could instead keep the scratch rows and just tidy the loops. That leaves the knowledge split, though, and any other caller of these steps would have to repeat it. Once the copies are gone, `baseflowForSoilRow` and `tmaxForSoilRow` come out of `RunContext` and out of `Allocate`. `kBaseflowFill` and `kClimateFill` have no use left in this file, and I will rewrite the comment to say where the fills are handled now.

The risky part is the base-flow pointer. `ComputeVerticalSoilWater` now gets the real output row instead of a throwaway copy. If it writes to that array, for example by zeroing the fill in place, the raster loses its -777 marker. I need to confirm it only reads that argument, ideally through a const pointer. The same goes for `ComputeSoilTemperature` and `ComputeSoilCarbonNitrogen` with the climate row, because `climateRows` is probably used after this phase. Each soil step also has to do the fill check itself. Missing it in either temperature consumer would feed -999.9 C into the soil.

A test should run a line that has an elevation-void pixel and a pixel where lateral flow leaves -777. It should check that soil temperature, capillary rise, percolation, runoff and NEP match what the translated inputs gave before. It should also check that the written base-flow raster still holds -777 at that pixel and the day's maximum-temperature row still holds -9999.